The sample-disk tests make their own scratch folders under a hard-coded /tmp path and tidy them up by hand at the very end. When a fatal assertion ends a test early, or when anything is left inside the folder, the folder stays behind. Other test suites in the project use a shared temporary-folder helper from the test support code. These tests should use it too, so that every test cleans up after itself whether it passes or fails. The checks the tests make should stay exactly as they are.

Both tests in this file call mkdtemp on a char array shaped like "/tmp/sampledisk-XXXXXX" and build paths by joining strings. DumpsPassTheFileSystemChecker removes disk.img after each size and then calls rmdir. WritesTheSameDumpAndRefusesBadArguments removes out.360 and calls rmdir as its last two lines. Any ASSERT_* failure returns from the test body before those lines run. rmdir also quietly fails if anything else is left in the folder. Either way a sampledisk-* folder is left in /tmp, and the fixed prefix ignores wherever the environment points temporary files.

The support header already has a folder type whose destructor cleans up. The CLI tests' TTempDir becomes an alias of TTestFolder, and the atomic-file fixture builds on it too. So I'll construct a const TTestFolder named "sampledisk" in each test and build paths with its operator/, which returns a std::string. Moving remove_all to the end of each test would still be skipped by a fatal assertion, and writing a fixture just for this file would copy what the shared type already does. With the folder's own destructor doing the cleanup, I can drop both rmdir calls and the final std::remove of out.360. I'll keep the per-size std::remove in the fsck loop, since each pass writes disk.img afresh.

One expression needs care: the failing-write check builds "100 " + Dir / "missing/dir/out". Because / binds tighter than +, this yields the right string. The joined path contains several components that nobody creates, so the tool should still refuse it. The tests keep all their current expectations: fsck passes on every listed size, and the tool returns non-zero for each bad argument set and for the missing directory. I'll confirm that the helper really removes its folder recursively and check where it puts the folder.